Three benchmarks that start the demo map each carry their own copy of the same startup code. Each has its own fallback for the data directory, its own call to start the simulation, and its own skip message telling the user to build the demo data. The copies can drift apart. I want one shared way for benchmarks to start the demo map, so the behaviour and the hint stay the same everywhere.

Right now this benchmark, BM_demo_map_ticks, starts the map itself. It defines VESK_DEMO_DATA_DIRECTORY as "." unless the build provides it, then calls start_simulation with the 'demo' four-character code, a seed of 1 and a 512-byte reason buffer. If that fails, it formats the reason into a 768-byte message that includes the scripts/build_demo_data.sh hint, calls state.SkipWithError, and returns. The mesh-region benchmark and set_up_the_battle have the same block. The only difference is that the battle benchmark passes a caller-supplied seed and returns false.

I'll move the whole block into a shared header, demo_map_bench.h, as a helper that takes the state and a seed and returns whether the map started. The seed is a parameter so the battle benchmark can use the helper too. The directory fallback macro moves into that header as well, so all three files can stop defining it. Each caller keeps its own follow-up checks, such as this file's check that objects and models are present. A check worth keeping is that a missing data directory still skips the benchmark with the build hint, and does not crash.